Several source files, this one included, are laid out in ways that a formatter run with the project's settings would not produce. The clearest cases here are the row-building loops in event_rows and order_rows. Long initializer lists and signatures break lines at arbitrary points: one field per line in some places, packed lines in others. The result is churn and noisy review diffs whenever someone saves with format-on-save. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now event_rows builds each EventRow from six column values. The line breaks in that call fall earlier than the formatter would put them. order_rows builds each OrderRow with its fourteen fields, mostly static_cast<double> of integer columns plus qty, price and trigger_price, and puts one argument per line. The formatter, at the wide column limit the project uses, bin-packs those arguments instead. The same mismatch shows up in sibling files: the legacy projection, the command ingest code and the tests. So this is a project-wide reformat, not a local style choice.

I reformat to what the formatter emits rather than hand-tuning a layout I like better. The point is that rerunning the tool leaves these files alone. For order_rows that means packing at most two casts per line. For event_rows it only means moving symbol onto the first line. Some places in other files go the opposite way: the 16-element codes array in schedule_row and a designated-initializer Command in a test end up one element per line. That is fine, because following the tool is the goal and not density. Nothing about argument order, the casts or the reserve calls changes. The aggregate initialisers must keep exactly the same field sequence, since a reordering would silently swap columns.

Existing tests should pass unchanged because this is a pure layout change. What should guard it is a formatting check, a dry run of the formatter that fails on any difference, so the files stay clean. It is also worth confirming the build is warning-free afterwards.